The OAuth callback route answers HEAD as well as GET for providers that return the browser by GET. That lets a bodiless HEAD request use up the single-use flow and code. The callback should accept only the method its provider actually uses and refuse every other method with a 405. The start route keeps accepting GET and HEAD.

Right now, handle_oauth decides the method by a by_post flag, which is true only for a callback on a form_post provider. When by_post is false, it lets GET or HEAD through. That same rule covers start and also covers callbacks that return by GET. A HEAD to the callback therefore reaches the callback handling, which probably spends the flow state and the code, and the browser never sees a body. The 405 Allow header shows the same split: "POST" or "GET, HEAD".

I'll compute a single allowed string for the route: "GET, HEAD" for start, "POST" for a form_post callback, and "GET" for any other callback. Start still checks GET or HEAD on its own. A callback compares request.method against allowed. Allow then takes that string directly, so the header can't drift from the check. Tests should cover these cases: HEAD on a GET callback returns 405 with Allow: GET; POST on a form_post callback still passes; GET there returns 405 with Allow: POST; HEAD on start is still accepted.